The plain click command that takes x and y coordinates is not pinned down the way its neighbours are. "click 3 4" should parse like the other click commands. A missing y coordinate or a non-finite coordinate such as nan should be rejected, so broken scripts fail at parse time rather than clicking somewhere odd.

The parameterised suite feeds single script lines through the parser and checks an expected value for each. Elsewhere in the list, 0 marks a rejected line: infinities, huge magnitudes, nan in mouse-down, missing wheel arguments. The click-text and click-tag lines that parse correctly expect 5, so 5 is probably the value a successful click produces. There is no case for the bare coordinate form of click. Whether the parser checks arity and finiteness for it the same way it does for mouse-move, mouse-down and drag still needs a look in the parser. If it does not, I will route its coordinates through the same finite-number parsing those commands use, not add a separate check.

The tests should pin three things. A well-formed "click 3 4" gives the click result. "click 3", with too few arguments, is rejected. "click 3 nan" is rejected because nan is not finite. I place them next to the click-text and click-tag cases so the click family reads together.